Today every toolbar icon's theme lookup is put off until the toolbar first paints, and the caller that installs resources has no say in that. Some start-ups would rather pay for the lookups at install time, and others want them kept off the path to the first frame. So whoever installs the resources should be able to choose between the two. The choice should not change which icon appears: the desktop theme's icon where it has one, otherwise Qt's standard one. Each icon should also need only one theme lookup, not two.

Right now the anonymous `Themed` helper wraps every toolbar entry in a `QIcon` built on a `ThemedIconEngine`. That engine only calls `Resolved()` when Qt first asks it to paint. `InstallIcons(CResources&)` builds the table from these calls alongside the three `AppIcon` tiles, and nothing upstream can affect when the lookup happens. The lookup itself is also wasteful. `Resolved()` calls `QIcon::hasThemeIcon` and then `QIcon::fromTheme`, so each icon searches the theme twice. I also want the main window's first paint to stop waiting on things it does not need, and the session-bus integration moving behind the window being shown belongs to that same effort.

I will pass a `lookUpWhenPainted` flag through `Install` into `InstallIcons`, and on into `Themed`. `Themed` always builds the engine in a `std::unique_ptr`. When the flag is set, it hands ownership to a `QIcon` as before. Otherwise it returns a copy of `engine->Resolved()` and lets the engine die. That copy is made before the unique_ptr is destroyed, so the reference is still valid. Building the engine in both cases keeps one definition of "theme icon, else the style's standard pixmap". I do not want a second copy of that rule in this file that could drift. To keep the eight table rows readable, a small `themed` lambda captures the flag, so the rows only change case and get no extra argument. The `AppIcon` entries are painted in place and do not depend on the flag.

In `Resolved()` I will call `fromTheme` once and fall back to `standardIcon` when the result is null or reports no available sizes. That replaces the `hasThemeIcon` pre-check. One edge case needs thought. The eager path calls `QApplication::style()` during `Install`, so the application object has to exist by then. The call sites that pass `false` probably satisfy this, but I still need to check each one. The header declaration has to change, and so do `Install` and every caller of `Install`. An icon whose theme entry exists but reports no sizes now gets the fallback, which is probably what we want.

A test should cover both modes. With the flag off, an ID whose theme name is missing should end up in `r.icons` with a non-null icon, and that icon should match what `standardIcon` gives for its fallback. With the flag on, the same ID should still get an icon that resolves to the same pixmap when painted. A further test should check that the map holds every toolbar ID from the `IDR_MAINFRAME` toolbar in both modes.